The mate solver's `solve` does not run a plain bounded search when a length bound lies between the short and the unbounded cases. Instead it alternates between a search without the bound and a search with it, under doubling node budgets, and abandons each attempt part way through. This makes its node use and results hard to predict and to compare across bounds. It also mixes two kinds of search in one table and stops searches mid-line in a second way, alongside the normal limits. What is wanted is that every call searches with the requested bound until the question is settled, on a copy of the position.

Today `solve` saves the outer `path_` and then picks a strategy by bound. If the bound is at or above `kUnbounded` or at or below `kShortBound`, it makes one `attempt` with no budget. Otherwise it loops with a budget that starts at 20000 and doubles. In each round it tries an unbounded `attempt`, and takes that result if it is a disproof or a mate no longer than the bound; if not, it tries the bounded one. An `attempt` copies the position and sets `budgetEnd_`. `checkLimits` throws `BudgetSpent` when the budget runs out, and the catch trims `children_` back and clears `path_`. So the same tree is searched twice under different bounds, and every budget overrun unwinds through an exception.

I want one path for every bound. I'll drop `attempt`, `BudgetSpent`, `kUnbounded`, `kShortBound` and `budgetEnd_`, and remove the budget throw from `checkLimits`, leaving it only polling `limits`. `solve` still swaps `path_` out and back. It still searches a copy, `work`, because a search that a limit stops leaves the position in the middle of a line, and the caller's `pos` must not be left like that. It then repeats `search` with the given bound, `INF` thresholds and the excluded move until pn or dn reaches zero. I considered keeping the race and only tuning the budgets, but that keeps the exception unwinding and the mixed table use that make the outcome hard to reason about.

I still need to check whether any caller passes `kUnbounded` or relies on it, since it leaves the header. Tests should pin down three things. A bound in the old middle range should give a mate within the bound, or a disproof. The caller's position should be unchanged after `solve`, including when a limit stops it. And `path_` should come back as it was.